When a firmware image URL answers with an error status (404, 500, 503, etc.), today the error page body is kept and stored as if it were the image. Such an answer should count as no image at all, so the component fails before anything is written to the device.

Right now the fetch layer ignores the status code, so an HTML error page comes back as an ordinary body. That page lands in fields like Download_Firmware_IMAGE. The services-over-HTTP test even pins this, expecting "<html>404</html>" to be stored verbatim. Bytes like these could then be written to device memory as firmware. The fetch tests point to the fix: a request can ask for success-only answers, meaning only a 2xx at the end of any redirect yields a body. Every other answer yields nothing, and an error page must not be counted as oversized either. I'd use that for firmware images and leave the general "status is ignored" behaviour for other callers.

In this test, the IMAGE record should now be null, like RD, GPS and AUDIO. The download tests should check each slot against 404, 500 or 403 pages, a bare 503, and an empty 200. In each case the component fails, its target memory stays untouched, and no finish report goes out.